The archive component in the toolkit reaches up into the setup layer for its user-facing messages. It pulls the zip error texts, such as "archivo zip no especificado" and the reasons an entry was skipped, from the setup's central texts header. That ties a reusable toolkit part to the application's settings and strings. The zip component's own texts should belong to the component and be usable without the setup layer. The application's complete text set should still include them, with every message unchanged character for character.

Right now the setup's Texts.h holds every visible string in namespace qf::texts, including the zip ones: kZipNotSpecified, kNotAZip, kErrorMsgPrefix, and the twelve kZipEntry* reasons, each of which is followed by the entry's name. TZipMaster's source includes "setup/Texts.h" only to reach these, so the toolkit depends on setup/Settings.h by way of that header. The dependency points the wrong way.

I'll move those constants, unchanged, into a header that lives with the archive code, toolkit/ZipTexts.h, and have TZipMaster include that in place of setup/Texts.h. The other choice is to pass the messages into the zip component from outside. I'm not doing that, because it spreads the strings across call sites for no gain. The header comment says the texts file is "every text the user sees", so Texts.h should include toolkit/ZipTexts.h and say in its comment that the archive texts live there. That way anyone who reads qf::texts still finds the whole set. I'll probably keep the same namespace and names in the new header so setup code that uses qf::texts::kNotAZip or similar still compiles without edits. I need to check every use of these names to confirm. The strings must stay byte-identical UTF-8, including accented characters like "válido" and "Método", and the trailing ": " on the per-entry prefixes.

While I'm in TZipMaster I'll also do some small cleanups. The hand-written Done struct that resets running_ becomes a ScopeExit from toolkit/ScopeGuard.h. The attribute test on ExtrBaseDir becomes IsFolderAttributes. The behaviour of both must stay the same.

A test should pin three things: the texts TZipMaster reports for a missing zip name, a non-zip file and a bad entry match the old strings; running_ is cleared on every exit path, so a second RunExtraction is allowed; and an invalid or non-folder ExtrBaseDir leaves the base empty.